Running a frame requires each caller to provide and keep its own timings object, and the host engine keeps one more copy just to return it. I want the workload to own each frame's timings and hand them back, valid until the next frame.

Today `HostEngine::RunFrame` is defined out of line. It passes its own `mTimings` member into `Workload::RunFrame` as an out-parameter and then returns a reference to that member. The workload fills the caller's struct, and `Evaluate` first fills a separate `EvalResult` before those numbers reach the `FrameTimings`. Tests and benchmarks have to declare a `FrameTimings` just to satisfy the signature, even when they ignore it. Once the workload keeps the timings itself and returns a const reference, the engine's copy is redundant. I'll drop `mTimings` and turn `HostEngine::RunFrame` into an inline forward, removing its out-of-line body.

The main edge case is lifetime. The reference is overwritten by the following `RunFrame`. A caller that compares two frames must copy the first one, as the frustum-culling test now does with `culled`. Benchmark, viewport and workload tests need to move to the new call form. The tests should confirm that per-frame fields such as `DeformedVertices`, `DrawItems` and `Characters.size()` still come out right, including after `Rebuild`.